At the moment the lesson 35 web view loads its page and starts the web engine as soon as the window draws its first frame, even when that page is hidden behind the front page. Nothing of the engine should load until the view is actually in front. That keeps startup light.

Today the browser control keeps an address that was asked for before the window's first frame, then loads it right after that frame through an event filter on the window. The test for the lesson 35 creation step reflects this: it waits until the window shows and expects lekcja35.htm to be requested while ScrollBox1 is still the front page. So the engine starts for a page nobody is looking at. The header change moves the trigger to the view being seen, which probably means its own paint event, so a covered view never paints and never loads.

In this test I keep checking that Lessons->Current is 35 and that the front page is ScrollBox1. After a short wait (300 ms), RequestedUrl() must still be empty. Then a click on Label61 should bring ScrollBox10 to the front. Only after that does a QTRY wait for the lekcja35.htm URL. A fixed wait can only show that nothing loads within that window, but it is enough to catch the old behaviour of loading on the first frame.